Anomaly findings quote the offending token in their reasons, but the quoting uses the same escapes as error messages. Characters such as the Hangul fillers and U+2800 are letters or symbols to Unicode, so they pass through unescaped even though they show nothing. A reason like "X contains an invisible character" can therefore print a token whose culprit the reader cannot see. Every character the detector treats as invisible should appear as an escape in these reasons. This covers the token, the decoded or split word, and the erased character in the backspace note. Error messages themselves should stay as they are.

Today `Finding::reason()` quotes through a local `quoted` helper that just forwards to `error::quoted_debug_literal`. The erased-character clause in the Control case calls `error::quoted_char_literal` directly. Both escape only what `tables::needs_debug_escape` picks out. That set serves error messages well, but it leaves out characters that `is_invisible` flags, such as U+3164 or U+2800. The result is that the one character the finding complains about renders as blank space inside the quotes. The mismatch comes from two different definitions of "needs escaping": the message tables decide from Unicode categories, while this module decides by what actually renders.

Widening `needs_debug_escape` itself would change error messages and their tests, and message literals are meant to keep letters as letters. So I would rather have the error layer accept an extra predicate. `quoted_debug_literal_with` and `quoted_char_literal_with` take an `EscapeSet` that `append_escaped` ORs into its check. The plain functions pass nullptr and keep their current output. On my side, I replace the anonymous `quoted` helper with a public `visible_literal(text)` that passes `is_invisible`. I make it public because the Finding's representation presumably wants the same quoting as the reasons. The char case in the backspace note passes `is_invisible` too, so the erased character is shown consistently. Tab, newline, and the quote character still take their own short escapes first, because the switch in `append_escaped` runs before the predicate check.

Tests should pin a few things. A reason for a token containing U+3164 should show `\u{3164}`. Leet and Segmentation details should be escaped the same way. An erased invisible character should appear as an escaped char literal. Finally, `quoted_debug_literal` with no predicate should still leave U+3164 raw.